The generator implementation still manages errors and references by hand. It saves and restores the pending exception with its own fetch/restore struct built on PyErr_Fetch/PyErr_Restore, which are deprecated from Python 3.12. It increfs and decrefs raw PyObject pointers around every delegate call. It guards recursion into delegated generators differently from other modules. It keeps the PEP 479 StopIteration conversion private to itself. I want this file moved onto the project's shared error, reference and recursion helpers, with generator behaviour left exactly as it is, so that it is easier to audit and matches other modules.

Today the file has its own SavedError struct around PyErr_Fetch and PyErr_Restore. take_stop_iteration_value fetches, normalizes, reads the StopIteration's value and then decrefs three pointers by hand. gen_finalize uses the same struct to keep any pending error across close(). throw_into copies type, value and traceback with explicit increfs, normalizes or rebuilds them, and has a "refused" path that decrefs all three again when an error was set. close_delegate and the non-generator branch of throw_into hold the looked-up close/throw method and its result as raw pointers and release them by hand. ensure() moves name, qualname and code into raw members with release(). Each of these is a spot where a missed decref or a double restore can hide.

Shared pieces now cover all of this. CaughtError already does the version-aware fetch: GetRaisedException on 3.12+, Fetch plus Normalize plus SetTraceback before that. It only lacks a form that does not throw when nothing is pending. I will add a std::nothrow constructor that leaves it empty. I will also make the pre-3.12 traceback attach clear its own error instead of calling check(), so the whole capture stays noexcept. With that, take_stop_iteration_value becomes a type check on the caught value that falls back to None when the value is missing. gen_finalize captures the pending error with the nothrow form and restores it after close(). convert_stop_iteration moves next to set_from_cause in the error header as an inline function, since PEP 479 conversion is not specific to this file.

I could wrap raw pointers in small local RAII structs, but Ref already exists and every other module uses it. So method and result lookups use Ref::steal, and a failed call shows up as an empty Ref. For throw_into I will restructure rather than translate line by line. The class branch hands borrowed-then-released references to PyErr_NormalizeException and then PyErr_Restore, which steals them. The instance branch rejects a separate value with the same TypeError message and returns raised() right away. Otherwise it takes the traceback argument or the instance's own traceback and restores class, instance and traceback. The non-exception branch formats the same message and returns. Each branch now owns exactly what it passes on, and the shared cleanup block at the end is no longer needed.

For recursion I will use enter_descent and leave_descent from common/recursion.hpp instead of Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the delegation depth is counted the way the rest of the project counts it. The running-a-delegated-generator message appears twice, so it goes into one constant. The closing message stays inline. The cached name_, qualname_ and code_ members get .set(std::move(...)). That probably means their declarations change to the owned holder type that fastpath and the dict module now use, and I still need to check the header.

Edge cases I need to keep intact. A StopIteration whose value slot is null must still yield None. A tuple or exception value must still be wrapped so StopIteration(value) round-trips. An instance thrown with traceback=None must pick up its own __traceback__. gen_finalize must work when no error is pending, so restore() on an empty CaughtError has to be a no-op, and I should confirm that. A delegate without close must still have its AttributeError swallowed, and any other lookup error must be written as unraisable.

Tests should cover these behaviours. A return value carried through yield from should include tuples and exceptions, and a value-less return should come back as None. throw() should be exercised with a class, an instance, an instance plus a non-None value (expecting TypeError), a non-exception argument, and a bad traceback. A StopIteration raised in the body should become RuntimeError with __cause__ set. Delegation deep enough to trip the recursion guard should be tested, and so should finalizing a suspended generator while an exception is pending, on both sides of 3.12.